Every file generator in a remittance run is tied to the run through loose, oddly named public fields and through datasets shared across generators. A generator must open and close its own file by hand. The record count a file reports is read off a shared dataset, with a special case for contracts. The list of files a type offers is kept apart from the generators that write them. I want each file generator to receive its own output file and its own query results. The reported counts should reflect what the file actually holds. Each type's files and their writers should be declared in one place, and the run's settings should be grouped under clear names. This matters so generators can be written and tested on their own.

Today `GenerationRun` holds the run's values as bare members such as `OrganCode`, `EdtOrgao`, `EdtUnidade`, `OutputFolder`, `ArchiveBaseName`, `ExerciseYear` and `test.VsCodigoMunicioParaTeste`. Generators and tests read them straight off the run. Each step in `m_env.steps(type)` calls `BeginFile(caption)`, which checks for cancel, makes the folder, matches the caption's first four characters against the string catalogue through `IsFileSelected`, and opens `m_writer`. The step then calls `OpenQuery` into one of the data module's shared datasets (`CdsAux`, `CdsAux1`…`CdsAux6`, `Cds_dsp`, `Cds_rec`, `Cds_temp_1`), writes lines and calls `EndFile`. `EndFile` takes the record count from `CdsAux.rowCount()`, adds `CdsAux4` when the file is `CONTRATOS.CSV`, clears filters on all those datasets, and appends the path to `CdsNomesArquivos` when zipping.

The root trouble is that file identity, selection, output and data all live in shared state. A generator that forgets `EndFile`, queries into the wrong dataset or leaves a filter set corrupts the next file's count or rows. A caption that disagrees with the catalogue only shows up at run time as "Arquivo não Listado". I could tidy `BeginFile`/`EndFile` and keep the shared datasets. But the contracts special case shows that a count derived from whichever dataset happened to be used is the wrong source. The file itself should count what it writes.

So I make the catalogue the single source: each type's `RemittanceCatalogue` lists entries carrying their text and their generator, plus an optional `prepare` step. `runGenerators` walks those entries. It skips entries without a generator, checks `cancelRequested` before each file so a cancel still takes effect between files, makes the output folder, and writes only ticked entries. `writeFile` owns the file's life. It removes any older file of the name, builds an `OutputFile` on the stack, hands it to the generator, commits and then calls `fileFinished`. `fileFinished` reads `recordCount()` from the file. If the generator throws, I clear `m_file` and rethrow. The uncommitted `OutputFile` should then drop the half-written file, which still needs a check in its destructor. `OpenQuery` returns a fresh `Dataset`, with an overload running inside a `db::Transaction`. `NextRecord(Dataset&)` advances the caller's rows. The values move into a `RunValues` struct exposed through `values()`, with `monthStartDate`/`monthEndDate` for binding and `entityText()` so SQL gets the validated number, not raw box text.

Edge cases: `PrepareRunData` ran unconditionally before validation; now preparation runs only when `TypeByIndex` yields a type and that type has a `prepare`. Month 13 gives a `monthStart` of "01/13/yyyy", so the date helpers return invalid dates there and callers must cope. `currentFileName` falls back to the log's current file when no file is open, since `echoQuery` may run outside a file. Written paths now go into `m_written` on every file, zipping or not. They are used only for deletion after a successful pack.

Elsewhere, `TDM` becomes `DataModule` without the work datasets, `RunEnvironment` takes a catalogue source instead of steps, and the code-table helpers lose their `Dataset TDM::*` member. Each generator moves to the `(GenerationRun&, OutputFile&)` signature. Update statements go through `ExecStatement`, which turns a `DatabaseError` into a warning in the log rather than an exception.

Tests should pin the run values through `values()` for month 13 and the entity's organ and unit. A cancel after the first file must leave later entries unwritten. An error raised inside a generator must leave neither the file nor an archive. Every type must still write its identification file when its first catalogue entry is ticked. A file's reported records must equal what it wrote.